When DISPLAY points at an X display that accepts a connection but never answers, as a forwarded display does after its far end has gone, training hangs indefinitely inside the window library's connect. It should fail or degrade within a bounded time instead. Image training should finish without synthetic views and say why. CAD training should stop with a clear "OpenGL could not be started" message that names the display and suggests a remedy. With LIBGL_ALWAYS_INDIRECT=1 set, CAD training should likewise say that indirect rendering offers no OpenGL 3.3 core-profile context and that the variable should be unset.

The table-driven bad-input test runs the executable for each Row and compares the exit status, standard output and standard error. Today a Row cannot set an environment variable. `train` only knows two ways to launch: through `/bin/sh` with a `ulimit -v` prefix when `fiveGigabytes` is set, or through `runFormwright` otherwise. So the new behaviour on a broken display cannot be pinned down from here.

The cause is in the OpenGL start-up. The window library connects to the display and waits without limit for the server's setup reply. A socket that accepts but never replies therefore holds the whole run. The other side of this work probes the display with its own xcb connection on a detached thread and gives up after `kDisplayAnswerSeconds`. The test rows expect 5 seconds in the message. The failure text then flows through `context.failure()` into `renderFailureReason`. Indirect rendering gets its own failure text. My part is the test: reproduce a silent display reliably and check both roads.

To reproduce it, I bind a Unix socket at `/tmp/.X11-unix/X<n>` and call `listen` but never `accept`. The kernel completes the connect into the backlog, so xcb sends its setup request and waits. That is exactly the forwarded-display case, with no X server or timing tricks involved. I try display numbers 400 to 499 and take the first one whose bind succeeds, which skips numbers already in use. The socket is created once in a function-local static and kept open for the whole test run. An `atexit` handler unlinks its path. SOCK_CLOEXEC keeps the listening descriptor out of the children; they reach it by path. If no number binds, the function returns "no display number free" so the mismatch is visible in the output. It still assumes `/tmp/.X11-unix` exists on the machine, which probably deserves a look.

For the environment, I add an `env` string to Row and a `with(env, row)` wrapper so existing row builders such as `mvg` stay unchanged. In `train`, `{display}` in the env string is replaced with the silent display's name. A non-empty env then runs through `/usr/bin/env VAR=value FORMWRIGHT_EXE args…`. I considered calling setenv in the test process, but that would leak into other rows and the test's own state, so I ruled it out. Prefixing with env keeps each run isolated. No row combines env with `fiveGigabytes`, and the argument order assumes they are not combined.

In the error check, `{display}` joins `{out}` and `{model}` as a token. It is replaced with the quoted display name, matching the quotes the message puts around the DISPLAY value.

The rows pin three outcomes. MvgOnASilentDisplay expects a finished run whose stderr says the multiple view generator was skipped, giving the silent-display reason. CadOnASilentDisplay expects the unusable result with exit 255 and "OpenGL could not be started: the X display … did not answer it within 5 seconds; restart it … or set DISPLAY to another display." CadWithIndirectRendering expects exit 255 and the LIBGL_ALWAYS_INDIRECT message. These rows also implicitly check that the run ends at all rather than hanging. They also check that leftover probe threads and the unanswered connection do not stop the process from exiting with the right status.